The tests for refused client query text check the error message with hand-written try/catch blocks. These blocks call ADD_FAILURE or FAIL when no exception is thrown and then compare the text inside the catch. The same pattern appears in many test files, so each one reports a missing exception in its own way, and the check is hard to read. The tests should state two things directly: the call throws QueryError, and the error text contains the expected phrase. They should use the shared test support that the other suites use.

Right now QueryLimitsTest.LengthDepthAndValueCountAreCapped loops over cases, calls bindClientQuery inside try, and records "accepted: …" with ADD_FAILURE if nothing is thrown. In the catch it searches e.what() for the expected fragment. HeadWithoutLinesRefusesTheLineCount does the same with FAIL() and looks for "not accepted for table COPTC". Each test tangles two checks together: that a QueryError is thrown, and what its message says. Other suites are moving to a shared TestSupport.h helper, test::errorOf, which runs a lambda and hands back the error text. I want this file to read the same way.

My plan is to include TestSupport.h and split each check in two. EXPECT_THROW(…, QueryError) pins the exception type. A second call through test::errorOf gives the message, and EXPECT_NE with find checks the fragment. That means bindClientQuery runs twice per case. This is acceptable because it only binds text against a scope and dialect, and the file's header says nothing reaches the database. I could fold the type check into errorOf, but errorOf probably catches more broadly, so the explicit EXPECT_THROW keeps QueryError as part of the contract. I still need to check how errorOf behaves when nothing is thrown. If it returns an empty string, find fails and the message check still reports the problem, just less precisely than EXPECT_THROW does.

The behaviour being pinned stays the same: the length, depth and value-count caps, the "more than 3 values" text, and the refusal of line counts on a head-only scope. The "just inside the caps" EXPECT_NO_THROW check is unchanged. Streaming the error into the failure message keeps the diagnostics useful.